Each record list page in the report dialogs (thickness points, magnetic defects, and the others) describes its columns once, as a list of titles, widths and limits. It then separately writes code that turns records into row strings when the page opens, and code that parses rows back into records on OK. These three places have to agree by column position and nothing ties them together. Adding a column or reordering one means editing all three in step, and a mismatch silently stores a value into the wrong field. I want each column's display and write-back to follow from one description per page.

Today RecordListForm takes a vector of Column entries: title, width, whether it is numeric, a byte limit and an optional Measure. Each subclass then repeats the column order twice. ThicknessForm's constructor pushes rows of `{p.pointId.str(), formatNumber(p.thickness)}`. Its apply calls `removeAll` and rebuilds each ThicknessPoint with `textAt(i, 0)` and `numberAt(i, 1)`. Defect forms additionally route sizes through `sizeNumber`, which shows 0 as an empty string. Nothing ties index 1 in apply to the second Column in the constructor. That coupling by position is the real problem.

I'll make the column list a small builder templated on the record type. Each column is added with a pointer to the record member it represents. A text column binds a `TokenText<N> Record::*`, shows it with `str()` and takes it back by assignment. A number column binds a `float Record::*`, shows it through the form's number formatting and reads it back with `forms::number`. A size column is a number column whose display renders 0 as nothing, which replaces `sizeNumber`. The builder carries the plain Column descriptions, so the constructor still receives them via `columns()`. Each form holds its builder in a function-local static, so the description is built once and shared between the constructor and apply.

I considered a virtual per-record hook pair on the subclass, rowOf and recordOf. Those would still keep the field order in two functions beside a third column list. Member pointers keep everything in one chain of calls, and the layout, display and write-back cannot drift apart.

There is one wrinkle. Display needs `formatNumber`, which is virtual on the form, but the static builder knows no form. So the show function takes the formatter as a parameter, and `loadRecords` passes a lambda capturing `this`. Any override of `formatNumber` in a subclass still applies. `loadRecords` and `storeRecords` live on RecordListForm as protected templates, and the builder befriends RecordListForm so its show and take vectors stay private. Column and the builder itself will become public; I'll drop the `protected:` before Column and reopen it after the builder. `storeRecords` keeps the existing behaviour: clear the list, then append one default-constructed record per row, filling only as many fields as both the row and the column list have. With `textAt` and `sizeNumber` gone, `numberAt` reads `rows_` directly; it is still used for the automatic thickness fields. I need `<functional>` for the stored callables and `<string_view>` for the existing `onFormAction` signature.

Every RecordListForm subclass has to move over: ThicknessForm, MagneticForm and whichever other defect lists exist. For each I'll build the column chain, call `loadRecords` in the constructor in place of the loop, and call `storeRecords` in apply. Other report-form refactoring is happening alongside, so ThicknessForm's override probably needs to become `valueChanged`.

Tests should pin round-trips. A thickness list should load into rows that show the point id and the formatted thickness, and apply should write the same values back. A defect whose size is 0 should show an empty cell and come back as 0. A row edited in the editing area should land in the bound member, not merely the same index. Column titles, widths and byte limits reaching the layout should be unchanged for every page.